The runtime paths of PGL4::mul and PGL4::transpose produce poor code under GCC. Both declare a default-initialised result up front, shared with the constant-evaluation branch, and hand it to a helper that fills it through a reference. Depending on inlining, the result ends up zero-filled, copied, or sent through a temporary on the stack instead of being built where the caller's matrix lives. I want the non-constexpr product and transpose to build their result directly in the caller's storage, with no extra fill and no copy. Results and constexpr behaviour must not change, because these run in hot loops such as the Newton–Schulz inverse.

Today storeProduct and storeTransposed take an Entries& and write four whole columns into it through storeColumns. storeProduct computes all four columns first and only then stores them, so r may alias a or b. mul and transpose declare one PGL4 r before the if consteval, so both branches share it. On the runtime path that object is default-constructed and then passed by reference to the store helper. The comments record why it was done this way: a separate result for each path was copied out through scalars or wider registers. The result is still an object that exists before the stores, and GCC can zero it or move it through the stack before it reaches the return slot.

My plan is to turn both helpers into value-returning functions, product and transposed. Each declares an uninitialised local Entries, stores the columns into it and returns it by name, so NRVO puts it in the caller's slot. mul and transpose then return PGL4{detail::product(...)} and PGL4{detail::transposed(...)} directly. The constexpr branches keep their own local r and return it, so the two paths no longer share an object. I won't route through init, because its by-value array gets copied through scalars or wider registers. Aggregate-initialising PGL4 from a prvalue Entries lets the entries be built in place.

Aliasing no longer matters, because the local r is distinct from a and b. That means product can store each column as soon as it is computed instead of holding all four. This also frees registers and probably lets GCC broadcast b's entries straight from memory. transposed keeps its load/interleave scheme and still goes through storeColumns, which stays as a helper. Its comment gets shortened, since the claim about no temporary now belongs to the value-returning forms, and a shared comment above them should explain the in-place idea.

Elsewhere: newtonSchulz builds its regularised matrix with storeColumns under AVX, and its signature moves to const PGL4&. Both the header and the definition need updating. I should also check that no other caller still uses storeProduct or storeTransposed, since they go away.

Tests should check that mul and transpose give bit-identical results on the runtime and constexpr paths for varied matrices, including a.mul(a) and products whose result is assigned back into an operand. They should also check transpose of transpose. A codegen check that the runtime path does not zero-fill the result would be useful but probably fragile.